The routine that builds the download/replace list needs a whole Configuration object just to read a temp dir, client type and version, and it silently takes the install root from a global. That makes the fuzzer and tests awkward. They should pass exactly these values, including the installation directory, explicitly.

Right now MakeDownloadReplaceListFunc takes a Configuration pointer and copies m_tempDir, m_clientType and m_clientVersion out of it. It then calls Configuration::getAppRootPath() for the app root. The task specification holds the Configuration pointer and hands it on in createFunction. So this fuzz harness builds a full Configuration only to set three fields, and the install directory comes from global state. Tests have to reach that state through overrideAppRootPathForTesting. I'm replacing the pointer with a small value struct, TaskContext, holding installDir, tempDir, clientType and clientVersion. The func and the task specification take it by const reference, and the specification stores a copy rather than a pointer.

In the fuzzer I fill installDir from Configuration::getAppRootPath(), so the behaviour stays what it was. Every caller has to be updated to build a context. That includes the release test and the replace-list test fixture, and probably the main task specification, which I still need to check. Tests should pin down that the func uses context.installDir as its root. The existing checks on the lists it produces should still hold.